The master preset browser misbehaves when names repeat. If a user preset has the same name as a factory preset, the ">" button gets stuck on that name instead of moving on. Saving or importing under a name that "Default" or a user preset already has creates a second preset with the same name. Selecting that name then applies the older one, so an import applies the wrong values, and deleting one removes its namesake too. When a new editor opens and no preset matches the current settings, an old selection also stays in place. Each preset should be reachable and selectable on its own, and sharing a factory name should stay allowed.

Right now `stepMasterPreset` finds its place with `names.indexOf (selectedPresetName)` in `getAllMasterPresetNames()`. That list can hold the same name twice: a user preset named like `factory[0]`, and the factory entry itself. From the user copy, ">" moves to the factory entry. Selecting by name resolves to the user preset again, and the next step runs `indexOf` once more. That lands on the first occurrence, so the button keeps landing on the same name. The cause is that position is worked out from the name alone.

I want to keep name-based selection, since favourites, display and `findMasterPreset` all work by name. So I'll remember the index the last step reached in a `steppedPosition` member. `stepMasterPreset` trusts it only when it is in range and `names[steppedPosition]` still equals the selected name, and otherwise falls back to `indexOf`. `selectMasterPreset` resets it when the name changes but keeps it when the same name is applied again, because stepping onto the hidden factory entry does exactly that. I'll set it after a successful select. Removing the duplicate from the browsing list would be the other obvious fix. I won't do that, because the factory entry should stay in the order and ">" should pass over it.

For save and import, the fix is to stop creating true duplicates among "Default" and the user presets. A helper, `makeUniqueUserName`, appends " (2)", " (3)" and so on to the full trimmed name until it is free. So "Warm (2)" becomes "Warm (2) (2)" rather than being parsed and incremented, which keeps the rule simple and predictable. Factory names are left out of the check on purpose, since sharing one is the allowed case above. `saveCurrentStateAsNewMasterPreset` selects the unique name. `addImportedPreset` renames `imported.name` before storing, so selecting it applies the imported values. Deletion by name then only removes the one preset.

`selectFirstMatchingPreset` has to clear `selectedPresetName` and `steppedPosition` when nothing matches, so a library kept across editors doesn't show a stale selection. A `reload()` that rereads the files and drops the selection fits the same idea for each new editor. The save, match and reload paths all reset `steppedPosition`, so a stale index can't survive a list change. The delete path probably needs the same reset, and I still need to check that.

Related work elsewhere includes making `applyMasterPreset` set module presets again even when a selector already shows the entry. There is also an end-to-end check that ">" with nothing selected applies "Default" and can be favourited. The existing import test changes too: it asserted that the earlier "Twin" was applied, and now it should expect "Twin (2)" with the value 90.

The tests should pin down a walk of ">" steps from "Mine" through the user copy, the factory entry of the same name, and then `factory[1]`. The walk then goes back the same way with "<", and the compressor value confirms which record each name resolved to. They should cover the start-up case where an earlier selection is dropped when nothing matches. A table of save requests should check the stored names: "Warm" to "Warm (3)" and "Warm (4)", "Default" to "Default (2)", "Warm (2)" to "Warm (2) (2)", with "Fresh" and the factory name "Jazz" kept. Each time, `getSelectedUserPreset()` should point at the new entry. Importing "Default" should give "Default (3)" and apply its value. Finally, deleting "Warm (3)" should leave "Warm" and "Warm (4)" in place, with the stored file matching the list in memory.